When saved scan information is opened, the "Entries Found" figure is only right in the status text written at that moment. The session's own counters keep whatever the recount of the loaded catalogue leaves in the entries-found field, so anything that later reads those counters can disagree with what the status bar showed. A loaded tree should count every file and folder it holds as an entry found, in the session itself, just as after a real scan. While here, the marks-changed handling and the status-tip handling in the main window are worth tidying.

Today `MainFrame::OpenScanInformation` copies `m_session.Counters()` into a local `TreeCounters`, sets `entriesFound` to files plus folders on that copy, and formats panes 0 and 1 from it. The session's counters are never updated. `TakeOver` sets them from `RecountCatalogue`, and the loaded-tree view of entries found exists only in the frame's local copy. Any other reader of the session's counters probably gets a different number from the one shown in pane 0.

The fix belongs where the loaded tree takes over the session. `TakeOver` already replaces the catalogue and recounts it, so setting `entriesFound` there, right after `RecountCatalogue`, makes the session hold the figure a scan would have produced. I prefer this to keeping the patch in the frame, because the frame is only one consumer. Then `OpenScanInformation` can format both panes straight from `m_session.Counters()`. I still need to check that nothing else relies on `entriesFound` being left as `RecountCatalogue` sets it. I also need to check that no other code path fills it in a second time.

Two smaller cleanups go in the same file. The `marksChanged` lambda and `MarkRow` both update the marked totals in pane 2 and then call `m_listModel.RefreshMarks()`. I will fold both steps into one member, `ShowMarks`, and connect the signal to it directly, so the totals and the rows' boxes cannot drift apart. The header declaration changes from `ShowMarkedTotals` to match. In `event`, the status-tip logic tests `m_prompting` in three places and sets the tip text after the branches. I will restructure it so that a non-empty tip saves pane 0 only on the first prompt, then sets the tip. An empty tip while prompting restores the saved text. An empty tip when not prompting does nothing. That is the same behaviour in a plainer shape.

The edge cases in `event` are the ones to keep. A second non-empty tip arriving while already prompting must not overwrite the saved `m_pane0` with the previous tip. An empty tip with no prompt active must leave pane 0 alone. Both orderings stay covered by the `if (!m_prompting)` guard around the save and by the `else if (m_prompting)` branch.

The existing test `ScanInformationOpensIntoThePanes` should now pin the pane texts after opening. Pane 0 should read "4 Entries Found", as when the tree was built. Pane 1 should end with "in 1 Files in 3 Folders". With the count set inside `TakeOver`, this checks that the figures come from the session and not from a patched copy.